This file carries its own copies of the small helpers that look up the application, the plugin manager, and published plugin instance objects. The launcher code already has the same lookups. Keeping two copies invites drift, so this file should rely on the launcher's single definition instead.

Right now this file defines application(), instanceObject(name), pluginMgr() and pluginMgrLoaded() locally. They wrap KApplication::instance(), getPluginInstanceObject and getPluginMgr, and check that the manager has loaded. The klauncher namespace already has application(), pluginMgr() and pluginRunner(). Its pluginRunner builds the runner lookup inline with a hard-coded "kpluginrunner" name. I'll add a general instanceObject(name) to klauncher, declared in the header with a short comment, and have pluginRunner call it.

In this file I'll include innerplugins/klauncherrun.h and pull the four names in with using-declarations. That way no call site has to change. Renaming every call to a qualified form would also work, but it churns more lines for no gain. pluginMgrLoaded is expected to already be exposed from klauncher; I still need to confirm its declaration and that it keeps the same null-manager check. Behaviour should stay identical, including the null returns when there is no app. A build check is the main test, plus any existing checks that cover a null instance object.